Video playback today always goes through the engine's software renderer: every frame is drawn into memory on the CPU, and hardware decoding is switched off. On large or high-resolution videos this costs a lot of CPU and can drop frames, even on machines with a capable GPU. I want an option to let the player draw frames on the GPU with OpenGL, including frames the GPU decoded where the engine deems that safe. The software path must stay available, and behaviour during teardown must stay as it is now: no frame is drawn or announced after the session starts ending.

Right now FrameRenderer is handed a ready mpv_render_context made with MPV_RENDER_API_TYPE_SW. It draws each due frame into a QImage on its own std::thread and swaps it out through takeFrame(QImage&). MpvSession creates that context itself, installs the update callback that points at FrameRenderer::frameDue, and on destruction clears the callback, resets the renderer, and gives the raw render context to tearDown so it is freed on a side thread. The whole pipeline assumes memory buffers, which means a GPU path has nowhere to fit.

An OpenGL render context is different in two ways. It has to be created with a GL context current. And every later call, render, free and texture deletion alike, has to happen on the thread where that context is current. So the drawing thread cannot be a plain std::thread that gets handed an opaque pointer. It needs a Qt-owned GL context that has been moved to it, which is why thread_ becomes a QThread. I'm adding a FrameCanvas abstraction that hides the difference. open() runs on the UI thread and creates the render context; moveTo() moves whatever QObject state it has, such as the offscreen context, to the drawing thread; enter() and leave() bracket the thread's life; draw() fills a VideoFrame. VideoFrame holds either an image or a texture from the context group shared with the windows, along with a GLsync the view sets once it has drawn from it, so the drawing thread doesn't reuse a texture that is still being sampled. The alternative is a branch on gpu_ inside FrameRenderer::draw, but that would spread GL state and thread-affinity rules across the renderer and the session.

Ownership also moves. Because freeing the render context has to happen inside leave() on the drawing thread, the renderer owns the canvas, and frameDue becomes private: the renderer installs and clears the engine's update callback itself. The new stop() has to clear that callback and guarantee that nothing is drawn or announced afterwards. MpvSession's destructor calls stop() and then moves the whole renderer into tearDown, where destroying it joins the thread (which frees the context) before mpv_terminate_destroy. That keeps the existing order: callbacks first, then drawing, then the render context, then the core.

MpvSession picks the canvas from resolveVideoOutput(options.videoOutput). With the GPU it sets hwdec to "auto-safe", otherwise "no". It also exposes drawsOnGpu() so the view can choose between the QPainter Surface and a QOpenGLWidget surface that blits the texture with QOpenGLTextureBlitter, clearing to black where no frame covers. If the canvas can't open (no GL, or context creation fails), no renderer is created, the same as the current failure path. Falling back to software in that case probably deserves a look.

Edge cases: a size change means a new buffer or texture. GL textures start bottom-up, so the canvas has to flip them so the first row is the top, matching what the blitter expects with OriginTopLeft. Screen ratio changes now go through followScreen on both surfaces. The destructor has to work whether or not stop() was already called.

Tests should pin down a few things. Frames are still drawn off the UI thread (drawnOn). takeFrame swaps buffers and returns false when nothing new has been drawn. After stop() the drawn callback never fires again. Teardown still finishes in finishTeardowns. With the software output, frames still arrive as opaque RGB32 images of the target size.